Opening a window, or any run of menu and control changes, is slow in the Qt backend. Every menu change rebuilds every window's menu bar and re-sets every tooltip. Every control property change re-mirrors that widget straight away. A program that adds a window and then its recent-files items, or sets a control's title and then moves it, pays for each step separately. The Qt side should do this work once, after the changes are finished. A window shown before the event loop runs again must still appear with its menu bar in place and its controls as last set.

Right now the Presenter mirrors eagerly. In the default case of a control change, `controls_.Mirror(c)` runs on the spot. `ControlPeers::Create` mirrors once immediately and again from a zero-delay single shot. `RebuildMenuBars` walks every window peer and rebuilds its bar, then refreshes every tooltip. Sizing the first bar loads the fonts, so each rebuild is costly. A program usually changes its menus a few at a time, and each of those steps triggers a full pass. Setting a tooltip also notifies the widget and the application's event filters even when the text is unchanged.

I want both kinds of work coalesced. `RebuildMenuBars` will only arm a single-shot zero timer, and a new `RebuildMenuBarsNow` will stop the timer and do the real pass. `CreateWindowPeer` can then call the deferred `RebuildMenuBars` instead of rebuilding just the new peer's bar, because all bars get built together once. For controls, the ordinary change path becomes `MirrorLater`. It queues the id once, only for controls that already have a widget, and `MirrorPending` flushes the queue. Data browsers are the exception and keep mirroring at once. An item removed and re-added under the same id is a new row only to a peer that saw it go, so batching would lose that. `SyncAll` still wants everything immediately, so it calls the Now variant.

Deferring is only correct if everything that observes the peers flushes first. When a window becomes visible, I run any pending bar rebuild and mirror the pending controls before `windows_.Mirror(w)`. That way the bar's height goes into the window's geometry. `Peer` and `ControlWidget` also flush before handing anything out, so they can no longer be const. Some things still need a look. I should confirm that nothing else reads widget state between a change and the flush. The popup button's `Mirror` should skip `clear()` when its items are unchanged, because pending flushes will now call it more often. Tooltips should be set only when they differ.

The test needs to create a window and a push button, then keep a guarded pointer to the button before changing anything. It then changes the button's title, moves it, inserts a menu with one item, and shows the window without running the event loop. Reading through the saved pointer avoids the flush that handing out a peer would cause. The button text, geometry and visibility must already be current. The bar must exist with two actions, the application menu and "File". The window's height must include the bar above the 300-pixel content.